The fixed-asset adjustment tests, and the other tests that drive the fixed-asset sheet and the workspace state panel, address controls by literal strings such as "DuzeltBut", "BirikmisAmortEdit" or "HesapTarihiDate". The sheet that creates these controls keeps its own private copies of the same names. If a control is renamed or a name is mistyped, nothing fails at compile time, and the mismatch only shows up as a failed lookup when the test runs. The tests and the sheet should take each control name from one shared, compile-checked source, so the two cannot drift apart.

Right now every test in this adjustment file passes control names as QStringLiteral literals to sheet().userSet, click, setDate, setItemIndex, setText and leave, and to field(). A few go to state() for the date controls: click, isEnabled, setDate and text. The sheet that builds the form does the same on its side. It defines a handful of names as file-local constants, such as kAccount and kBookValue, and writes the rest inline at each addEdit, addCombo or addDate call. Nothing ties the two sides together. The name that matters most is DuzeltBut, the button nearly every test in this file clicks, and it exists as a separate literal in each place.

The root problem is that a control name is a contract between the form and anything that drives it, yet it is written out independently everywhere. A typo in a test compiles without complaint and surfaces later as a lookup failure. A rename on the form side leaves the tests silently stale.

My plan is to move every fixed-asset control name into ctl::fixedasset, in its own engine header, and every workspace-state name into ctl::workspace. The sheet will build its controls from those constants, and the tests will refer to the same ones. I will keep each identifier identical to the control's object name, GirisYi_UfeEdit and Duz_Reel_FaizEdit included, even though the underscores are unusual. That way a reader can map a constant to its widget by eye, and grepping for either form finds both. I considered keeping the fixture's string interface and just adding helpers like clickAdjust(). That would cover only part of the surface, so a single shared namespace is simpler and also works for the GUI test, which looks widgets up through find<> by object name.

One place needs real care: the loop in the missing-month test. It currently iterates over const char* and converts each entry with QString::fromLatin1. With named QString constants, it should iterate as const QString& over a braced list of those constants. The failure message also has to change. gtest's operator<< does not take a QString directly in every setup, so I will stream qPrintable(name) instead. The loop must keep checking the same seven fields for emptiness, because the point of that test is that no stale figures survive a lookup failure.

Beyond this file, the store test needs the same substitution, including KaydetButton, Kayit_No_Edit, AmortHesapEdit and the MDVD radio and combo. The workspace window GUI test needs it too, for DuzeltmePage, the account combo and the text fields. That test also touches equity, stock, journal and report sheets, so those forms probably need their own control headers as well. The sheet source has to drop its anonymous-namespace constants and include the new header. Names used in state() calls come from ctl::workspace and not ctl::fixedasset, because those controls belong to the workspace state panel even though the fixed-asset sheet reacts to them.

The tests should behave exactly as before. The expected values and message texts all stay unchanged, including the 2,45884 coefficient, the 245.884,00 adjusted amount, the 31.12.2023 reset date and the "Yİ-ÜFE endeksi bulunamadı" messages. What should pin this down is that the suite keeps passing unchanged, and that a misspelled control name now fails at compile time instead of at lookup.